The cutting-list stock advisor gets slow when a project has many pieces. First-fit packing of lengths and sheets scans every open length or sheet for each piece, which costs roughly n squared. Large lists should pack in about n log n, with the same first-fit results as now. Rows added from a costing tab should also keep their exact material, shape and sizes, so the advice does not depend on re-reading the grid text.

Today PackLengths sorts the pieces largest first and then walks a vector of free lengths for every piece until one fits. It drops lengths that cannot take even the smallest piece, but in the worst case that scan is still quadratic. PackSheets works the same way over sheets, trying each sheet's free rectangles in turn. I want first-fit in opening order to stay exactly as it is, so the bin counts do not change. Best-fit or a sorted multiset would be faster but could pick a different bin. A segment tree over bins in opening order does keep the order: each node holds the maximum room below it, and the leftmost qualifying leaf is reached in log time. For sheets the tree holds two maxima, the largest free long and short side. Those are only a necessary condition, so a leaf may still fail the real guillotine fit. The search then has to fall back and keep going, and I make it take a callback that can refuse. The comparisons keep the kEps tolerance.

StockPiece also gets an optional typed CostedPiece. A costing tab can then hand over its piece, and the grid still supplies the number off. Tests should check that the counts from the tree-based packing match the old linear scan, including when a sheet passes the tree's max test but still cannot fit the piece. They should also check that StockPiece equality compares the typed piece too.